Right now a Yes/No question from messageBox can be dismissed without the user picking an answer. Pressing Escape or clicking the title bar's close box counts as "Нет", so a question such as "Вы хотите очистить все поля?" can be settled by a stray key or a reflexive close. A question should be answered only by its two buttons, "Да" or "Нет". Escape and the close box should leave it open. Plain messages with a single "ОК" must still close on Escape as they do now. Keyboard users must still be able to confirm the default "Да" with Enter.

For Buttons::YesNo, messageBox builds a plain QMessageBox, adds "Да" with YesRole and "Нет" with NoRole, and makes "Да" the default. It then calls setEscapeButton(no). It returns Yes only when the clicked button is "Да", so any other way out reads as No. That is the source of the problem. Escape clicks the escape button, and the close box rejects the dialog. Both end up as "Нет" even though the user never chose it.

Dropping setEscapeButton on its own is not enough. When no escape button is set, QMessageBox picks one itself, and with a single NoRole button present it will very likely choose "Нет" again. The close box and Alt+F4 also reach the dialog as a close event, whatever the buttons are. So the question needs its own small QMessageBox subclass, local to this file. Its keyPressEvent swallows anything matching QKeySequence::Cancel and passes every other key to the base class, so Enter still presses the default "Да". Its closeEvent ignores the event while clickedButton() is null, so a close with no answer does nothing. Once a button has been clicked, the close goes through to the base class so the box can end normally.

I only want to change how a question behaves. So I build the subclass only in the YesNo branch. The single-"ОК" message stays a plain QMessageBox, where Escape still closes it through the automatically chosen escape button. The icon choice and the active-window parent are now shared by both branches, so I compute them once before the branch. The responder path used by tests is untouched, and the return value logic stays the same: "Да" gives Yes and anything else gives No. With the two exits blocked, "anything else" can only be the "Нет" button.

This file also holds the InputDialog constructor and text(), and with them the layout, label, line-edit and button-box includes. I am moving that code out so this file only deals with message boxes. The input dialog must still build and link from its new home, and that needs a check. This file then only needs QCloseEvent and QKeyEvent besides what it already includes.

There are a few edge cases. QKeySequence::Cancel is Escape on the usual platforms, so matching the key sequence is better than comparing key codes. A question closed by the program rather than the user, for example on shutdown, will now refuse to close. I think that is acceptable, because a modal question is meant to block until answered. Keyboard users can still reach "Нет" by Tab and Space, since those keys go through untouched.

The tests should fix both behaviours from inside the running modal loop, using a zero-delay timer to find the active modal QMessageBox. For a question, pressing Escape must leave it visible. A programmatic close() must return false and leave it visible too. Keypad Enter must then answer Yes, which shows the default button still works. For a plain message, Escape must hide the box and messageBox must return Ok. Each test should answer the box if it is somehow still open, so a failure cannot hang the run.